Everything to do with the pet's appearance lives as member functions on the simulator itself: loading pictures and mouse pointers, reading the layout, colour and character ini files, and assembling a plugin's pictures. That code reaches through the simulator's whole platform object and has access to all of its state. So it cannot be exercised or reused without building a full simulator, and it is hard to see what it really depends on. The appearance loading should stand on its own, needing only file access, window caption and icon control, the tray, and the parts of the simulator it fills in. Observable behaviour must not change.

Today DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni are Simulator members. They call platform_ for FileExists, ReadFile, LoadPicture, LoadCursor, SetCaption, SetWindowIcon and TrayModify. The key tables hand a Simulator& to every text, number, colour and character action. Between them these functions only touch pet, scr, menu, layout, window and WindowIcon. That is a narrow dependency hidden behind the whole class.

I plan to move them into a Look class that the simulator owns as a member named look. Look keeps separate references: files_ for reading files and decoding pictures and cursors, windows_ for the caption and window icon, and tray_ for the tray. It also holds a LookTarget bundling pet, scr, menu and layout. WindowIcon moves from Simulator into Look. Simulator's constructor passes the same platform three times, so nothing changes at runtime, but a test can supply small fakes. I considered keeping a back-reference to Simulator and just relocating the code. That would keep the coupling I want to remove, and the key actions would still need the full class, so TextKeyAction and NumberKeyAction should take LookTarget& instead. The table definitions in the layout-keys code then have to be rewritten to reach fields through the target. That still needs a look, along with CharacterKeys.

Member order matters. look is declared after pet, scr, menu, layout and window, so it only binds references to members already constructed. Any caller that used to invoke these functions on the simulator, or read WindowIcon, has to go through look now. I still have to find them.

The logic itself should not change. A plugin.ini that does not exist falls back to default.ini, and only that base pass clears the tooltips and takes the reset button positions. Empty values are skipped, except for text keys. A missing color.ini just returns. A test with fake file access should pin these down, plus two more things: the caption text for base versus plugin passes, and the rule that TrayModify fires only while window.StartingUp.